The annual 190 summary can be finished, but it cannot yet be prepared as the year's internet file from the finish step, and its interior sheets and sheet counts are not available to the shared finishing flow. Users need to file 190 like the other annual models, from that same step.

Today the 190 entry in the annual model registry declares internet and import-file outputs. It gives no file to produce before the listing, and no hooks for the interior sheets or their counts, so the generic finish flow has nothing to prepare the file or paginate the sheets with. I will wire the payees pieces into the entry: a before-list file, plus sheet and sheet-count hooks. Registering them keeps 190 on the same path as the other models and avoids a special case in the finish flow. The sheet count must agree with the printed sheets, so sheets_of now goes through the shared sheets_for. The listing now accumulates per-sheet sums through a shared SheetRun rather than its own counters.

Sick leave stays out of the sheet sums. The detail loop now breaks instead of returning, so the last partial sheet is always closed. The scenario test should finish, prepare and mark the summary printed, with ESTADO becoming "+ ". It should also pin the 1902022.005 file: two 502-byte records, the header prefix, sick leave counted once in the totals, and the payee record start.